When the troop list sits near the right edge of the desktop, its display-item window is still placed against the list's right edge. That pushes it partly or wholly off screen. It should dock on the list's left edge in that case, so it stays visible.

Today displayItemDockPoint takes only the list's handle. It returns the list's right window edge and the top of the list's client area, so the display-item window always goes to the right of the list. Our desktop keeps an owned window above its owner, so the window can't tuck behind the list and has to sit beside it. Near the right edge of the desktop that means it runs off screen. Deciding whether it fits, and where the left-side position lands, needs the width of the display-item window itself. So the function should take that window's outer size. I'll add a helper, outerWindowSize, that callers can use to get it.

The vertical position stays level with the list's client top either way. Every caller has to pass the size: createBeside (after setClientSize, so the size is final), the dock tests, and the main-window test. The existing tests still expect the right-side placement away from the edge. A further test probably should move the list to the desktop's right edge and check that the window's right edge meets the list's left edge.